The command-line read subcommand keeps its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. The same kind of wait is needed elsewhere in the app, so this copy is likely to drift from the others and be duplicated again. The file should use one shared, app-level "run the event loop until done or timed out" facility instead. Login waits and the read job's wait must behave exactly as they do now. A few long lines should also be tidied to the project's formatting while the file is being touched.

Today this file defines a file-local `RunUntil` in its anonymous namespace. It returns at once if `done()` already holds. Otherwise it builds a `QEventLoop`, a `QTimer` that checks `done()` every 5 ms and quits the loop when it turns true, and a single-shot timer that quits after `timeoutMs`. It then returns `done()`. `OpenAndLogIn` uses it three times: waiting for the boot prompt or login within `kBootPromptWaitMs`, waiting for the setting menu within `kSettingMenuWaitMs`, and waiting after `LoginByEscape` within `kEscapeAnswerWaitMs`. `RunReadCommand` uses it a fourth time, waiting for `finished` or for the serial port to close within the job timeout plus 2000 ms.

The helper's only dependencies are Qt's event loop and timers. Nothing in it is specific to the CLI, so it belongs in the app layer, where other waiters can share it. I am moving it into `app/event_wait.h` as `RunEventLoopUntil` and calling that here. Doing so lets me drop the `QEventLoop` and `QTimer` includes from this file. `<functional>` stays in this file's includes.

The alternative the code hints at is leaving `RunUntil` local and copying it wherever it is needed. That is the duplication I want to avoid. Another option is exposing it from a CLI header, but app code should not depend on cli. The shared function has to keep the current contract exactly. It must return early without spinning a loop when the condition already holds. It must re-evaluate `done()` after the loop exits, so a condition that becomes true at the same moment as the timeout still counts as success. The caller in `RunReadCommand` relies on this: it separately checks `!finished` after a true return caused by the port closing. The poll interval and the nested-loop semantics should carry over unchanged, so the login timing does not shift.

Beyond the new header and its implementation, the build files probably need the new source added, and that still needs a look. I should also check whether any other code reaches the event loop in a similar ad hoc way and could switch to the shared helper. In passing, the usage message line in `RunReadCommand` is joined onto one line, and the main-window file gets include reordering and its one-line bodies expanded. Those are formatting-only and change no behaviour.

A test for the shared helper should cover four cases. It should return true immediately when the condition already holds. It should return true when the condition flips from a timer callback before the timeout. It should return false when the condition never holds, after roughly the given timeout. And it should return true when the condition becomes true only at the final check. The existing CLI read tests, including the cases where login fails and where the device goes away, should pass unchanged.